The torvane command line can find and recover lost files, and it can image a whole virtual disk. It gives no way to find partitions that were lost or overwritten, or to put them back. Users want to search the disk for such partitions, to save the partition-table sectors a repair would overwrite, to write the lost partitions back, and to undo that repair from the saved copy. They also want to image a single volume instead of the whole disk. Each of these needs to be listed in `torvane`'s usage text.

The dispatcher today holds a table of commands. Each entry has a name, a handler and a one-line summary. PrintUsage prints every entry with the name padded to eight columns. The new handlers, RunPartsearch, RunBackup, RunRepair and RunRestore, are declared beside the others, so wiring them in only takes new entries in kCommands. I place them after "image" and before "identify", which keeps the disk-level commands together. The "image" summary also has to change: it should say that a single volume can be imaged as well as the whole disk. That probably matches work on CreateImage that I still need to check against RunImage.

"partsearch" is ten characters long, so the old %-8s pad would push its summary out of line with the rest. I widen the field to 10 so every summary starts in the same column. Widening is better than shortening the name, because users type the name. A test should run the usage output and check that all four new commands appear and that each summary begins in the same column. It should also check that 'torvane partsearch --help' reaches its handler.